The display API never lets the screen's colour depth differ from 32 bits. Every depth change request other than 32 is refused, so the path where a client switches the desktop to 32 bits and later restores it cannot be exercised. The headless platform should be able to report another screen depth, grant a switch to 32 bits, and restore the original depth. Tests need to see which changes were requested.

Today the header promises that the desktop's mode never changes. ChangeDisplaySettingsW compares dmBitsPerPel against GetDesktopDisplayMode's bitsPerPixel, which is always 32. It refuses any mismatch and treats a null mode as a no-op success. GetDeviceCaps(BITSPIXEL) and EnumDisplaySettingsW report that same 32, so code that checks for a non-32 desktop and switches depth is never reached. The fix is to split two meanings. The render device's view, GetDesktopDisplayMode, stays fixed at 32, because the renderer depends on it. The screen's own depth is a separate value that I ask the window backend for, through ScreenDepth and ChangeScreenDepth. On SDL2 that value stays 32. The headless backend gets SetDesktopDepth and records each requested change in DepthChanges, with 0 standing for a restore.

I keep the size and refresh-rate checks refusing as before. I move the depth check after them so that a bad size is refused before any depth gets recorded. A null mode always succeeds and still tells the backend to restore. With no backend, the depth falls back to 32. The header comments for GetDesktopDisplayMode and ChangeDisplaySettingsW need rewriting to match. Tests should pin down three things. With the headless depth set to 16, BITSPIXEL reports 16. A change to 32 succeeds and is recorded. Other depths are refused, and a restore brings back 16 and records 0.